Asking what opens a file extension can give the wrong answer. Some extensions belong to several MIME types of equal standing (.obj is both application/x-tgif and model/obj), and a real file gets one of them from its contents. Today only one type is considered, so the tool can name a single application even when those files open in different places. The user's lists are also read too narrowly. A default written under an alias of the type, or in a desktop-specific list such as gnome-mimeapps.list, is missed. Setting a default leaves alias lines behind that the system still reads. Reports and changes should match what the desktop actually does.

Right now one extension yields one type. contentTypeForExtension asks GIO about the name "x.EXT" and returns that single type, or nothing when it is unknown. listedDefault loads a mimeapps.list, fetches the string list stored under exactly the contentType key in [Default Applications], and returns its first entry. setListedDefault rewrites only that key. So the questions "which type is this extension?" and "what does the list say for it?" each have one answer, and the system's own answers are broader.

There are two separate causes. First, the shared MIME database can give an extension several globs of equal weight. GIO's guess by name picks one and hides the rest. Second, GIO matches a list's keys against the type through its aliases, and it reads a desktop-specific list for each name in XDG_CURRENT_DESKTOP before mimeapps.list. It also treats a key repeated in the group as one line holding the last value. None of this is reflected here.

For the types, I will keep GIO's answer as the primary and first type, and then read the globs2 files myself from the user data dir and the system data dirs. GIO offers no call that lists every glob match for a name, so reading the files is the practical route. I only need the simple "*.EXT" globs. I skip any extension part containing a wildcard, a bracket or a dot, because those never match "x.EXT" for the extensions asked about. A folder's __NOGLOBS__ line withdraws its type's globs from the folders after it. The "cs" flag decides whether a key is lower-cased. The other types I keep are the ones whose weight equals that of the primary's own glob, each canonicalised through g_content_type_from_mime_type and deduplicated. If the primary has no glob of its own, some other rule decided it, and it stays the only type. Reparsing on every call would be wasteful, so I cache the globs behind a mutex. I recheck at most every five seconds by comparing a stamp of each globs2 path, modification time and size, so a package install shows up without a restart.

For the lists, I will collect the [Default Applications] keys that are the type itself or map to it through g_content_type_from_mime_type, in file order, and skip a key already seen. listedDefault becomes a function returning every such line with its non-empty entries, since the order across lines is the order the system tries them. When setting a default, I remove every one of those keys, looping because g_key_file_remove_key takes out one occurrence at a time. Then I write the single entry. A separate function builds the user's lists strongest first. It lower-cases each desktop name and skips any that has characters other than ASCII letters, digits, '-' and '_', which is what GIO is meant to do, and it ends with mimeapps.list.

The callers have to follow. The default-app lookup should only report an application when every type of the extension has the same default, and return nothing otherwise. A per-type breakdown is useful when there are several types. Candidate apps should be gathered across all the types. Callers of the old single-default reader should concatenate the lines.

Tests should pin these down. .obj should yield both types with GIO's choice first. An alias key, and a repeated key, should be read in file order and fully removed on set. A gnome-mimeapps.list entry should be honoured under XDG_CURRENT_DESKTOP=GNOME. An invalid desktop name should be ignored. Status should report a removed default together with the application that opens the files for now.